Several test files have drifted away from the project's formatting rules. Some lines run past the column limit. Some calls are wrapped by hand where they would fit on one line. Some long braced initializers are packed several items to a line instead of one item per line, and a template header has a space after the keyword. Please bring these files back in line with the formatter so that running it over the tree produces no changes. That keeps later diffs about behaviour only and lets a format check stay green. No test should change in meaning.

The panel model tests are written by hand in a few places that the formatter lays out differently. Two expectation lines in the event panel tests go past the column limit: the mic-and-camera explanation string and the first host line compared against a QVariantList. The formatter breaks these after the first argument of EXPECT_EQ. The opposite case is the addNetUsage call inside the seven-host loop. It is broken across two lines, but it fits on one, so the formatter joins it back together. The TimelineRow initializer in the redraw test is packed several fields to a line. Because its last element is a nested braced list of EventRecord, the formatter probably goes to one argument per line for the outer list.

The cause is plain. These lines do not match what the formatter produces. I do not want to tune the formatter's settings to accept what is there. The other test files are changing the same way, so the project's style is what decides, and the files have to follow it. Changing the settings would move formatting in files that already pass.

Other tests need the same work in matching spots. The sentence tests have SensorStoryCase and EventStoryCase tables and an EventRecord built inside a lambda. The event panel content tests have the networkRow helper and its case table, where the formatter even lines up `hour,          uploads`. That odd spacing is what the tool produces, so I keep it and do not hand-tune it. The panel picture tests need `template<typename Model>` with no space, an insertUseEvent call that runs too long, and a host list that goes to one element per line. I will run the formatter over the whole tree rather than fix lines by eye, so that nothing is missed.

The main risk is changing a value by accident. Rewrapping must keep every literal exactly as it is. That includes the `\u2019` escapes, the digit separators such as 120'000'000, and the order of the initializer fields. TimelineRow and EventRecord are aggregates, so swapping two fields could still compile and quietly change what a test checks. Because of that I only touch whitespace and line breaks.

No new test is needed. What has to hold is that the suite builds and passes as before, and that running the formatter again over these files changes nothing. A format check in the build would keep the drift from coming back, but whether one exists still needs a look.